When I print a search result and pick PDF output, the print dialog does not offer a file name based on the looked-up word, unlike Save As. Both should suggest the same cleaned-up name of the current word, so saved and printed files are named consistently.

Today OnSaveAs gets its suggested name by calling Take() and asking the resulting document for SuggestedFileName(). That builds a whole SearchDocument, walking the stored definitions, only to read back the word. OnPrint sets nothing on the printer before opening QPrintDialog, so the dialog probably has no document name to build a PDF file name from. I'll make SuggestedFileName a static function that takes the word. It keeps the same cleanup: it simplifies whitespace and replaces characters such as slashes, colons, quotes and control characters. Both handlers can then pass m_currentWord() without building the document. The header declaration has to change to match, and any other caller of the old member form still needs a look.

In OnPrint, m_pPrinter is created once and reused across prints. So I set setDocName on every call, not only when the printer is made; otherwise a later print would keep the earlier word. Save As keeps appending ".html". The doc name stays bare, because the dialog adds its own extension. A test should pin down that words with forbidden characters come out with those characters replaced. It should also check that the printer's doc name follows the current word on each print.